Intelligent rendering costs more than it should. Even when only a few objects need redrawing, every call allocates per-object bookkeeping for the whole scene. When every object is already flagged, it still indexes the scene and spreads the flag before it falls back to a plain full redraw. The spatial index also sizes its cells for every object, including the ones it never holds. I want the work and memory to track how much is actually redrawn. The all-flagged case should cost no more than a full render, and the bitmap must still match a full render.

Right now `VF_IntelligentRenderProject` builds an `OverlapGrid` holding only the unflagged objects, but it sizes the cells for all `n` objects. It then spreads `IntelligentRefreshFlag` in one pass and computes the redraw set to a fixed point. For that it keeps a `redraw` vector of `n` chars and an `areas` vector of `n` inner vectors of `QBox`. Only when `redrawn == n` does it notice the result is a full render and do `Clear()` plus drawing everything. So the common cheap cases pay for the whole scene: an inner vector slot for every object, and heap growth for each one that joins. In the all-flagged case, all of that work is thrown away.

The first fix is to count the unflagged objects up front. If there are none, every object is drawn again anyway, so I can go straight to the full render and skip the grid entirely. I'll move the rest into a `redrawSome` lambda that returns false when the fixed point reaches every object. The caller then does `if (unflagged == 0 || !redrawSome())` full render. That keeps a single full-render path, and `n == 0` still ends up there with nothing drawn, as it does now.

For the grid, cell size should follow what the grid actually holds, so I'll pass `unflagged` as the count. The catch is that `seen_` is built from that same count in the constructor and is indexed by object id, and ids run up to `n`. So `seen_` has to be sized separately. I'll give `Build` the id bound and have it assign `seen_` there, calling `grid.Build(n)`.

For the areas, I could keep the vector of vectors and just reserve, but each joined object can only ever hold a bounded number of boxes. It starts with up to two: where it was last drawn and where it lies now. Each of the `maxPasses` repeat passes adds at most one more `after` box per object. A fixed inline array of `2 + maxPasses` boxes is therefore enough, and its `Add` keeps the old rules: it rejects empty and duplicate boxes, and also rejects a box once the array is full. I'll store these only for joined objects, in an `areas` vector indexed through `areaOf`. `areaOf` is `UINT32_MAX` for objects not drawn again, so it replaces the `redraw` flags, and `areas.size()` replaces the `redrawn` counter. `maxPasses` has to move up so it can size the array.

One subtlety comes up in `spread`. Iterating an object's own areas while `join` does `emplace_back` would invalidate references, so I'll copy that object's `Areas` before querying. The copy is small. In the pass loop, the reference to `mine` is taken fresh each iteration, and nothing grows `areas` until `spread` runs after the loop body, so that reference is fine.

Tests should pin down several things. When everything is flagged, the output equals a full render. When a few objects are flagged, the bitmap still equals a full render, including chains that spread through drawn boxes. When an object grows while drawing, the result equals a full render across repeated passes. When the fixed point reaches every object, the full-render fallback still kicks in. It is also worth checking a scene where most objects are flagged: the grid then holds few ids whose values are near `n`, which exercises the separately sized `seen_`.